The cell-entry source is out of step with the project's formatting style. Short function bodies and simple switch cases are spread over several lines where the formatter would keep them on one, and one long conditional runs past the column limit on a single line. Other sources and tests are being brought into line at the same time. The wanted outcome is that running the formatter on this file changes nothing, so that real edits to it are not buried in whitespace noise in later reviews. Behaviour must stay exactly as it is.

This file holds the entry helpers `EntryStringLimit`, `EntryValueText` and `StoreEntryText`. They read or write one element of a column array based on its kind. That covers reals (including `hostbridge::kKindReal8`), integers, longints (shown as time when `IsTimeFormat` holds), dates, text and strings, with the area's `decimalCharacter` swapped in for '.' on real values. Logically the code is fine. The layout is the problem. `EntryStringLimit` spreads a one-expression body over three lines. Several case labels, such as `kTypeIntegerArray` and `kTypeDateArray` in `EntryValueText`, `kKindReal8` in `StoreEntryText`, and both `default` labels, put short statement sequences on separate lines. Meanwhile the `decimalCharacter` replace sits on one line that is too long. The project's formatter settings evidently allow short functions and short case labels on a single line and wrap at a fixed width, and this file was written without applying them.

The fix is simply to run the formatter on the file and accept what it produces. I will not hand-edit toward some preferred layout, because the goal is for the formatter to leave the file untouched afterwards. The other files being reformatted get the same treatment. Header order moves so the tested header comes first, include groups get sorted, and initializer tables get realigned. So this is one pass across the tree, not a one-off. The integer case in `StoreEntryText` stays multi-line because it will not fit on one, and that is fine. I should not try to join every case by hand.

Reordering includes is the only formatter action in this sweep that can change meaning, since headers may depend on earlier ones. This file's hunks touch no includes, though. For the sibling files, I would rebuild after the sweep to confirm that moving `host/host_bridge.h` or `plughost/database.h` does not break anything. Also, placing `return` on the same line as a case label does not change control flow. Each joined case still ends in a `return`, so nothing falls through.

No new test is needed, because nothing is meant to change behaviour. The existing suites covering entry text, sorting and the host bridge should pass unchanged. That, plus a clean rebuild and a second formatter run that reports no differences, is the check I'd rely on.